If Ctrl+C or another stop signal arrives just as a run is ending normally, for example right after a session's input reaches its end, the program exits with success. That hides the interruption. A stop that arrives during the run should still decide how the process exits, on Windows as well as on POSIX.

On Windows, onConsoleEvent maps the console event to a signal number. It then queues a call to emit stopRequested on the watcher through invokeMethod with a QueuedConnection. If the event loop has already decided to quit, that queued emission may never run. The session then never records a stop, and run() returns ExitOk. Nothing outside the handler remembers that a stop ever came in. The POSIX side has the same gap: onSignal only writes the byte into the self-pipe.

I want the handler to record the number as soon as it accepts an event, before it queues anything. The record lives in a process-wide std::atomic<int>, because the console handler runs on its own thread. A static accessor on CStopSignals reads it. The POSIX side gets the matching accessor backed by a volatile sig_atomic_t. That way run() can call ExitAsStoppedBy with it when the exit code is ExitOk.

I am not routing this through the queued signal. Recording directly is the only path that survives a loop that has already finished. Unhandled events still return FALSE without recording anything. If several events arrive, the last one wins.

A test should end a session's input, deliver an interrupt before exit, and check that the process exits as stopped by that signal rather than with success.